When an input named like a form file is actually a PNG image, UTF-16 text or an empty file, dfmconv's error names the first token the converter could not take. That points users at the wrong problem. It should say plainly that the file is neither a binary form nor form text, count it as failed, and write nothing for it.

In convertJob, a file whose detected kind is already text gets reported and skipped. A file whose kind is dfm::FormFileKind::Unknown goes on into conversion, and the error that comes back describes some token the parser choked on, not what the file is. Unknown also covers a file that cannot be opened at all, and missing.dfm must keep its existing "Impossible d'ouvrir" message. So I only give the new message when the file really opens. I test that with dfm::PosixFile::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC; O_NONBLOCK probably keeps a FIFO or similar from stalling the check. Anything that fails to open falls through to the old path, which reports why.

The check goes before the output-target handling, so the job returns before it looks at job.out or the target file id. With the report set, it should be counted as failed. The test should cover an empty file, a PNG header and a UTF-16 BOM text. It should pin down the exact messages, the summary of four failed, that out holds only the converted files, and that an in-place tobinary on the picture exits 1 and leaves its bytes unchanged.